A game can be printed from the start window, but it cannot be handed on. To give a game to someone else, or to put it on a stick, a user has to find the game's folder and copy it by hand, photos and all. The start window should offer a way to save the chosen last game as one single file. It should ask where to put the file, show progress while it is being made, and report the result with the file's size and folder. Cancelling should produce nothing. The new-game window should offer the same once the game is written.

Today the start window has a column of buttons: new game, open, example, edit and "Drucken…". The print button takes the folder of the selected last game from gewaehlterOrdner() and runs druckeMitDialog with meldungen_. Nothing lets the user turn a game into one portable file. The task asks for that here, beside printing, and also in the new-game window's Schreibleiste once the game is written.

Packing a folder full of photos can take a while, so it should not block the window. Its asking for a target, its progress window and its final message belong together in one piece. I put that flow into a Weitergabeablauf object that lives next to the window and gets meldungen_ and the window as parent. The button handler then mirrors the print handler. If gewaehlterOrdner() returns a non-empty folder, it hands that folder to gibWeiter; if the folder is empty, it does nothing. Unlike the print handler, I don't call activateWindow afterwards. The work runs on past the click and the progress window is probably still up, so pulling the start window forward at that point would be wrong. The new-game window probably needs its own Weitergabeablauf as well, and that still needs checking.

The button goes right after DruckenKnopf, both in the layout and in the tab chain, so the chain becomes DruckenKnopf, then WeitergebenKnopf, then LetzteSpiele. Its tooltip says in plain words what the file is for. In the Schreibleiste it has to show, hide and enable together with StartenKnopf and DruckenKnopf. It also has to join the new-game window's tab order.

A small cleanup comes along with this. The constructor works out the games folder inline as konfiguration_.wert(SpieleordnerSchluessel, home/"Spiele"), and NeuesSpielFenster does the same. A command-line path for passing a game on will probably need that folder too. So I share one spieleordner(konfiguration) function instead of copying the default a third time, and the constructor now calls it for raeumeEntwuerfeAuf.

The test should cover several things. A click shows the progress window, or the work is already done by the time we look. The file-name suggestion is NAME.paarlix. The final message is a hint carrying the target's folder. Its text is built by gespeichertText with the real file size, and a fixed case formats as "Gespeichert: /a/F.paarlix (14,2 MB)". A cancelled dialog must pack nothing and add no message. To stay headless, the test swaps in the file dialog through setzeDateiwahl, then waits until laeuft() turns false.